Reading a definition currently overwrites Schema defaults it should leave alone. If a definition omits `idPrefix`, the schema's prefix is forced to an empty string. If it omits `datasource` or `namespace`, those are reset to nothing. So any starting value a Schema carries is lost.

Separately, when an added field has the same name as one already placed, that field's type is overwritten with "number".

The wanted outcome: anything a definition leaves out keeps the value a fresh Schema starts with, and an added field never rewrites a field that is already there.

`read_schema` assigns `idPrefix`, `datasource` and `namespace_` on every call. `schema.idPrefix` comes from `text_or(given.idPrefix, "")`, so a missing or non-string `idPrefix` writes an empty string. `schema.datasource` and `schema.namespace_` come from `optional_text`, which returns `std::nullopt` for a missing, non-string or empty value, and that is assigned as well. Whatever a `Schema` is constructed with for these members is therefore thrown away. The assignment happens regardless of whether the definition said anything at all.

The field ordering has a similar overwrite. `place_next_added` calls `try_emplace` on the added field's name and then sets `.type = "number"` on whatever element comes back. If the name is already in `out_`, `try_emplace` returns the existing entry, and its declared type is silently replaced. I can't say from here how often an added name collides with a declared one. Either way, inserting only when absent is what the code clearly intends.

For the schema members, I want "assign only when the definition supplies a usable value". The existing helpers all return a value, whether a fallback string or an optional, which forces an assignment. Adding more `*_or` variants would just pick a different fallback and keep overwriting. I'll replace them with one small helper, `non_empty_text`, that returns a pointer to a non-empty string or nullptr. It sits on top of `text_of`, which is probably an existing accessor for a string value. Each call site then does `if (ptr) member = *ptr;`.

`string_or` and `non_empty_string_or` keep their signatures but use these pointers instead. `text_or`, `non_empty_text_or` and both `optional_text` overloads go away. `compute.fnRef` and `schema.collection` switch to the same pattern. For `collection`, behaviour is unchanged: a non-empty string wins, otherwise it falls back to `schema.name`. For `place_next_added`, I'll `try_emplace` with a static `FieldDef` whose type is "number". A new entry looks the same as before, and an existing one is left untouched.

The edge cases need care. `idPrefix` uses `text_of`, not the non-empty check, so an explicit empty string is still honoured and becomes "". A missing or non-string `idPrefix` now keeps the default. `datasource` and `namespace_` use the non-empty check, as before. An empty string is still treated like absence, except that absence now means "keep the default" rather than "clear". `fnRef` follows the same rule. If `ComputeDef` starts with `fnRef` unset, nothing observable changes there, though that default is worth a quick check. Other callers of the removed helpers elsewhere in this file also need checking.

Tests should cover several things. A definition without `idPrefix`, `datasource` or `namespace` should produce a schema whose values equal those of a default-constructed `Schema`. An explicit `"idPrefix": ""` should yield an empty prefix. An empty-string `datasource` should keep the default. A non-empty `datasource` or `namespace` should be copied through. A `collection` that is missing or empty should fall back to the name. Finally, an added field whose name matches a declared field should keep the declared type, while a new added field still appears with type "number".